The server's gtest names are generic, for example DispatcherTest and the "Engines" instantiation prefix. In a combined test run or filter they can't be told apart from other components' tests, and may collide with them. Server tests should carry a recognisable Server prefix so they can be selected and reported as a group.

Right now this file defines a plain TEST named DispatcherTest.EveryClientActionHasAHandler. SecurityTest is instantiated under the prefix "Engines", so its full names come out as Engines/SecurityTest.*. Other server test files use the same "Engines" prefix and bare suite names such as RecordJsonTest and FormDecoderTest. None of these names says the test belongs to the server, so a filter like "Server*" can't pick out the server suite, and a same-named suite elsewhere in the project could clash if the binaries are ever linked together. I'm going to rename the non-parameterised suite to ServerDispatcherTest. For the parameterised one, I'll change the instantiation prefix to "Server" and keep the SecurityTest fixture name as it is. Renaming the fixture classes would mean touching every TEST_P, and the prefix alone already gives a filterable name.

The engine parameter still appears in each test name through engineName, so nothing is lost by dropping "Engines". The same rename has to be applied consistently across the other server test files (ScaleOut, Durability, Profile, Trip, Refusal, RecordJson, FormDecoder). Any CI filters or scripts that match "Engines/" or the old suite names probably need a look as well. No test logic changes. The only thing to confirm is that each test is still discovered under its new name.